The timing harness that drives the emulated board says nothing about how much stack the firmware uses. We want the harness to report the peak stack the firmware reaches since power-up, so a build that is running close to exhausting RAM shows up before it crashes on real hardware.

Today EmulatedBoard counts passes of the firmware's main loop through loops(), and it has probes for pin changes and UART bytes. It does not track the stack pointer. The AVR stack grows down from the top of RAM, so the figure that matters is how far SP falls below the RAM end. I will add a kRamEnd constant of 0x21FF and a lowestStack_ member that starts at kRamEnd. RunFor already calls avr_run once per step, so after each call I can read SPL and SPH from data[0x5D] and data[0x5E] and keep the minimum. stackPeak() then returns kRamEnd minus lowestStack_. That value is 0 before anything runs, and it can never go negative because the minimum starts at the end of RAM.

Sampling after every avr_run call could miss a very short dip between samples. That cost is acceptable here because it keeps the check cheap and avoids a watchpoint on SP. The main program prints the figure after Burst, once the heaviest load has run. A test should check that stackPeak() is above zero after RunFor, and that it never decreases across later runs.